Error reports raised on worker threads travel to the UI thread by their own route. They can land out of order with other work those threads hand to the UI thread. If nothing was ever set up from the UI thread, they may never appear. Reports should keep their place in that order and should always reach some output.

Today HandleException checks whether the current thread is the QCoreApplication's thread and, if it is not, queues Report with QMetaObject::invokeMethod. That queue is separate from the one the UiThreadCalls hand-over uses. So a report probably has no guaranteed place relative to the calls a worker already posted. The UI may see the error before the state change that led to it. I want the report to go through PostToUiThread and to use IsUiThread for the same-thread test, so one mechanism decides both.

SetErrorReporter is already documented as a UI-thread call, so it is the natural place to call PrepareUiThreadCalls. An empty reporter must do that as well. I still need to check that the prepare call can safely run more than once. If PostToUiThread fails because no hand-over exists, the message is written to stderr from the calling thread instead of being lost. With no application at all, the message is still reported directly. The header comments need to state all of this.

Tests should pin down three things. A worker's report runs after a call that worker posted earlier. A report made before any reporter is installed reaches stderr. A report made on the UI thread still runs at once.